The render census in the benchmark counts what the module asks of the host, but it says nothing about where the render's time goes. Users want to see what share of a render is spent inside the host's transform_world and its fill. That tells them whether a slow case is the host's compositing or the module's own work.

Today RenderCensus holds only counts and areas: composites, blurred calls, placements, covered pixels and piece pixels. They come from a thread-local recording wrapper around transform_world, which records and then forwards to the host's callback. Census is documented as "not for timing", so the benchmark report can only show counters. I want the census to carry three durations: the whole PF_Cmd_RENDER call, the time inside transform_world, and the time inside PF_FILL. Then ReportCensus can report transform% and fill% of the render. Fill needs its own wrapper, the same thread-local pattern as transform_world.

Timing a single census run is noisy. So the report takes the best of a few census runs by render_seconds instead of trusting one sample. The percentages must be guarded against zero composites, which the existing composites > 0 check already does. The header comment for Census should say it is now timed, but still not for the benchmark's own timing. A test should check that both shares are at most the render time.